On SQLite, the control totals that check a conversion to new lei (and a restore) add up amounts as exact integer units. They work these units out row by row from each value's decimal text, using SQL string functions, and they flag values that cannot be taken exactly. This costs a lot on large tables. With the built-in SQLite provider, I want each total computed in one pass that still gives exact results. It must agree value by value with the current text-based reading and report "inexact" in exactly the same cases.

Today, when the dialect is Sqlite and exactUnits is on, TotalsSql builds its queries around expressions like COALESCE(SUM(...), 0) over sqliteUnits(rec, s). The units come from each value's text. For a real that is probably a printf to the unit scale with the point stripped, then cast back to an integer. Integers are scaled by a power of ten. A separate check marks values that are not exact. Every row goes through string formatting for the old field, the new field and the inexactness test. The engine does the same work again for each column of toNewLei, beforeRestore and afterRestore. That is where the cost lies.

On our own provider we control the connection, so I can register a C-level aggregate next to registerRateDivide when openSqliteProvider runs. It sums the units of each value at a given scale and returns Null as soon as one value is not exact. The queries then become simple. A Null old or new sum sets the inexact flag column. The difference is newUnits * 10000 - oldUnits when leuRate holds. afterRestore subtracts the untouched sum and compares it with the old sum. This should only happen when the connection really is the built-in provider. So I add nativeUnits to TotalsSql and set it in ControlTotals when the dialect is Sqlite and the connection string's Provider is "SQLite", compared without regard to case. Every other path keeps the existing SQL expressions. Trying to detect the function at run time seems more fragile than this.

The hard part is the agreement. The aggregate has to give the same units as the decimal text, not the binary value. For example, 0.1 at scale 2 gives 10. A value like 0.125 at scale 2 has more decimals than the scale, so the printed text does not round-trip and the result is Null. It must also return Null for reals at or above 1e(15 − scale), because past 15 significant digits the text cannot be trusted. It must do the same for integers whose scaled value would overflow, meaning abs(x) greater than INT64_MAX / 10^scale, and for anything that is not a number, such as '12,50'. Zero and -0.0 must both come out as 0. Huge values like 1e300 must be rejected, not wrapped around.

The test should pin this behavior against the SQL itself, not against numbers I write by hand. In a temporary database I insert a fixed set of edge values. I add a few thousand random decimals with up to seven fractional digits and random integers, drawn from mt19937_64 with a fixed seed. Then, for scales 0, 2 and 4, I group by id so that each aggregate sees a single value. For each row I compare the aggregate with the CASE expressions that compute the units and the inexactness the SQL way. If the expression calls the value inexact, the expected result is Null.

I report at most ten mismatches with their values, then assert that the count of mismatches is zero. That keeps the output readable if something drifts. I keep the check against an SQL reference so that a later change to either side shows up.